Every multithreaded job in the composer starts threads of its own. A GIF save builds a private worker set for each collector, the AVI export and the optimised GIF writer start extra threads for their background work, and the animation's per-frame reduction spawns and joins fresh threads on each call. When these nest, for example a GIF save whose frames are reduced in parallel, the machine is oversubscribed and threads are created and torn down constantly. All of this work should share one set of workers sized to the machine. Output, error reporting and the idle callback that keeps the window responsive must not change.

Today FrameCollector asks WorkerPool::threadCount(options.threads) for a count and, when that count is above one, owns a private WorkerPool. That pool is declared as the last member on purpose, so it is destroyed first and joins its threads before the pending futures and canvases go away. maxInFlight caps queued frames at twice that thread count. A private wait template spins on the future in 15 ms steps and calls idle_ between checks, and returns at once when there is no idle_. The collector then blocks in get().

I want the collector to hold a handle onto the shared pool from core/worker_pool.h, built straight from options.threads. The `if (!pool_)` inline path and the in-flight cap, which becomes twice pool_.threads(), should behave as before. The shared pool outlives the collector, so nothing joins on destruction any more. The destructor therefore has to wait itself for every pending job, because those jobs still write into ring canvases the collector owns. That already mattered on the failure path too. The private wait template goes. I use the static WorkerPool::wait, with or without idle_, so the optimised collector and the AVI code wait the same way. Routing waits through the pool rather than through future.wait probably matters when a waiter runs on a pool thread and the job it waits for sits queued behind it. I still need to confirm what that call does in that case. The include moves from composer/ to core/ here and in the other users, and composer/worker_pool.h should no longer be needed.

Tests should check that threads set to 0, 1 and several produce byte-identical GIFs. An exception partway through a save must leave no job touching a freed canvas. idle_ should still be called during long waits. A save run from inside a pool job, or one that calls the parallel frame reduction, should finish without hanging.